Many source files, including the options window, its tests and several platform and game files, do not match what the project's formatter produces. Include order, constructor initialiser lists, one-statement `if` and `for` bodies, short one-line functions, `case` labels and comment alignment are written in several styles. Because of this, any run of the formatter rewrites unrelated lines. Diffs get noisy and a format check cannot pass. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the options window source is laid out by hand in a Qt-like style. `FormOptions`' constructor puts `table_(table)` on its own line with a leading comma. One-statement bodies sit on a second line under their `if` or `for`, as in `QvCardDeck1_Click`, `QvCardDeck1_KeyPress`, `Picture1_Click` and `setRuleTextColor`. The `cardTwips` table packs seven points per line, and `tablelook.h` is included before `tabcontrol.h`. The other files have the opposite habit: tiny helpers such as `drawOf`, `card` and the `ropUses*` predicates are squeezed onto one line, and `case` labels are split from their `return`. None of this is what the configured formatter emits, and that mismatch is the whole problem.

I'd rather run the formatter over every file than hand-edit the places I happen to notice. Only the tool's own output stays stable when the tool runs again. A hand edit that gets one rule slightly wrong would be rewritten by the next run, which brings back the noise I'm trying to remove.

Going by the output, the rules it applies are these. Short `if` and `for` bodies join their header when they fit. Short functions are expanded into a full body. A short `case` sits on the same line as its statement. Initialisers stay on the constructor line after the colon. Includes are sorted within each block, and trailing comments are aligned. The line limit looks like 120 columns, judging by the longest joined lines such as the `setProperty("CardBack", ...)` loop and the `hasOwnMetaObject` return. I'll read it from the configuration rather than assume it.

The `cardTwips` table is the one spot where the output reads worse. It ends with a trailing comma, so the formatter puts each point on its own line. The comment about two rows of seven, with card 9 shifted 15 twips, no longer lines up visually with the data. I could protect the block with format-off markers, or drop the trailing comma to get a packed layout. I'll leave it as the tool formats it: the values and the comment are unchanged, and exceptions tend to spread. The test file's `INSTANTIATE_TEST_SUITE_P` call, by contrast, comes out aligned to its opening parenthesis, which reads fine.

Reordering includes is the one change that could do more than move whitespace. `tabcontrol.h` now comes before `tablelook.h`, and in the test file `platform/automation/picture.h` moves after the `game/windows` headers. If any header secretly relies on another being included first, the build will break. So I need a full compile of every target, tests included, and not just a look at the output. Everything else is whitespace and line breaks with identical tokens, so the data values, conditions such as `KeyAscii == 13 || KeyAscii == 32`, and the `Wood`-then-black colour order all stay as they are.

No new test is needed, because behaviour must not change. The existing suites pin that down: the fourteen card backs with the custom one last, clicking back 5 updating the eight table cards, and the per-picture rule colours including Wood's white-then-black. They should all pass unchanged. The real check is that the formatter, run a second time in dry-run mode over the tree, reports no differences. If there is a CI format step, it should now pass.